The blow-damage tests run under a short generic suite name and refer to the shared world fixture by its bare name. Other test files are moving to a shared convention. The world fixture is reached through its namespace, and each suite name carries a prefix for the area it covers, either simulation or world. This file should follow the same convention. Its suite name should be distinct within the test binary, say which function is under test, and work with pattern filters like the neighbouring files. No test's behaviour or expectations should change.

Right now this file declares a local alias, Combate, for the bare Mundo fixture and hangs every TEST_F on it. There are eleven cases. They cover the damage range against armour, armour plus the attacker's damage bonus, HP clamped at zero, immune targets, evasion from the talisman, heroes with no evasion items, ogre paralysis and its non-renewal, spider poison, structures that cannot be poisoned, and equal minimum and maximum damage. The bodies use the fixture's members directly (unidades, heroisalvo, poeunidade), plus two helpers in an anonymous namespace, atacante and defensor.

The other test files sharing this helper header now spell the fixture as mundoteste::Mundo. So the fixture has probably moved into a mundoteste namespace, and the bare Mundo name probably no longer resolves. That breaks this file's alias. Those files also rename their suites from generic names like Despejo, Apontar, Objetos and Itens to prefixed ones like WorldDespejo, SimApontar and WorldObjetos. A bare Combate is generic enough that another suite in the same binary could plausibly want it, and GoogleTest rejects one suite name used with two different fixture classes. Prefixed names also make a filter such as Sim* or World* select one whole area.

I'll rename the alias to SimCausadano and point it at mundoteste::Mundo. The Sim prefix matches SimApontar, since this is simulation logic about a unit acting on another, not world bookkeeping like the dump, objects or item catalogue. The Causadano part names the damage routine these cases exercise, which reads better in test output than the old Portuguese word for "combat". I could have dropped the alias and written TEST_F(mundoteste::Mundo, ...) directly, but a qualified name is not a valid suite identifier, so GoogleTest still needs the alias. A using-declaration that pulls Mundo back into scope would keep the old name working but would undo the point of the namespace and stray from the sibling files.

Every TEST_F's first argument must change to the new alias. The test names, bodies and helpers stay as they are. Inside the fixture the bodies reach unidades, heroisalvo and poeunidade as fixture members and free functions. Whether those free functions still resolve unqualified after the namespace move needs a look at the header. The other files call poeunidade, criaobjeto and sobreposicaoponteiro unqualified after their own change, which suggests the header keeps them reachable. I will confirm the build rather than assume it.

The main edge case is name uniqueness across the whole binary, not just this file. SimCausadano must not match a suite that another file attaches to a different fixture. Any CI job or script that filters on Combate.* will stop matching and needs updating. Since aliases of the same class are the same type, several files can safely use different alias names for mundoteste::Mundo.

No behaviour changes, so the tests pin down the same things as before. Those include the 12.75 to 16.15 range at armour three, the minimum of one damage at high armour, the 15% dodge rate with the evasion talisman, one paralysis in ten blows, one poisoning in seven, and the paralysis counter staying at 7 while it lasts. The check I care about is that the binary lists all eleven cases under the new suite name and they pass unchanged.